The options menu is about to gain a Replays page and a Replays link when opened over the title menu. That makes the first options page longer. The translation layout test only builds the options without that page. It also checks only that each line fits across its row, not that it stays on screen vertically. It should cover the longest layout in every language, large text included, and catch text that falls below the field.

Today the test in Translations, EveryTextFitsItsRowOrPanel builds OptionsMenu with just the context, no sample and switchesOn. In that form it never gets a watch callback, so no Replays page and no Replays link on the OPTIONS page. Once the menu over the title screen offers Replays, its first page has one more entry than anything the test lays out. With large text or long translations, the back entry could then sit below the bottom of the field and the test would not notice. The only check it makes is horizontal: the text's global bounds must lie between line.left and line.right.

To get the longest page, I pass a do-nothing lambda that takes a ReplayReader. The lambda never runs, because the test only lays out pages. I keep the horizontal check and add one more: the bottom of each box, top plus height, must be at most Field::Height. Its failure message gives the language, whether text is large, and the line's text, so a failure points straight at the entry that overflows.